The command-line help text is out of date. For sql=FILE, it says only that keys given through PRAGMA key, rekey and ATTACH ... KEY are hidden in the log. It does not cover keys passed as ?key= in a URI, and it does not explain that PRAGMA rekey can change a password or encrypt a plain database. The exit-status paragraph lists only SIGINT and SIGTERM. It says nothing about SIGHUP after a logout, about statements interrupted mid-run, or about a second signal. Users need an accurate help text.

CmdLineHelpText builds the usage text by joining string literals with the program name p. The sql=FILE entry says that keys in PRAGMA key, rekey and ATTACH ... KEY are hidden in the log. The closing paragraph gives exit status 130 or 143 for SIGINT or SIGTERM, says the file under way keeps its earlier content, and says a signal that arrives once the last output is complete changes nothing. The program's behaviour has probably grown beyond this. Per the new text, ?key= in a URI is masked too, and masking applies to every message, not just the log. PRAGMA rekey='new' either changes the password or encrypts a plain database using the sqlite_cipher scheme, with sqlcipher4 as the default. SIGHUP gives 129, a running statement is interrupted, and a second signal ends the program at once. I still need to check the masking, rekey and signal code to confirm each of these claims.

I am only rewording the help strings and keeping the existing layout. That means continuation lines stay indented to the description column, and examples stay indented further and built with p. I will add one example that pairs sqlite_cipher=sqlcipher4 with sql=rekey.sql. The list order 130, 143, 129 follows SIGINT, SIGTERM, SIGHUP, so each code matches its signal by position.

The new lines must stay within the width of the surrounding text. Any test that compares the help output exactly needs updating. A test should check that the text contains "?key=", "sqlcipher4", "129" and "SIGHUP", and that no line is longer than the others allow.